The group command of the CLI can only build the projects in a group. Unlike build, it cannot publish afterwards. Anyone who maintains several sites as a group has to run publish by hand for each project.

Wanted: group accepts --publish. After a fault-free build, each member project is published to its own target, and members without a target are reported and skipped. A failed build publishes nothing.

Right now RunGroup fills the document, sets DryRun, and returns the result of Make1Execute on the group directly. Nothing happens after the build, and ParseGroup rejects any option other than --dry-run. I'll add --publish to ParseGroup, the help text and the usage comment. RunGroup will keep the build result and stop there if publishing wasn't asked for or this is a dry run. If the build was not a clean Success, I log that nothing is published and return the build result. A group with a failed page could otherwise push a site that is missing that page.

Publishing runs per member, not once for the group. Each member has its own [publish] section and its own destination. So I read each member's file, check the ini for a publish section, and log "kein Ziel zum Veröffentlichen" if there isn't one. Otherwise I open a fresh ProjectDocument and pass a copied CommandLine, with file set to the member and dest cleared, to PublishDocument, using the member's own Build.Destination. A member that fails to open or to publish makes the overall result FilesFailed. A member without a target does not.

The test builds a group of one project without a target and one pointed at a folder server. It should pin down the "Projekt …:" header lines, the skip message, a zero exit status, and the rebuilt file reaching the server.